The metrics endpoint test data and the exporter constructor that creates the embedded HTTP server do not match the project's automatic formatting. Several test rows run past the line-width limit. Two column declarations carry trailing comments that stretch their lines. One constructor argument is indented one level off from its siblings. A formatting check on these files should come back clean, and the code should read consistently. The behaviour of the exporter and of every test row must stay exactly as it is: same requests, same expected statuses, same expected answer fragments.

Right now metricsEndpoint_data declares three columns: the raw request, the expected status, and a list of byte strings expected in the answer. The status and answer columns each have a trailing comment. The status comment explains that 0 means the connection is cut without an answer. Several rows are written on very long lines: "another page", "POST elsewhere", "HEAD of the page" and "head beyond the limit". They don't wrap the way the formatter would wrap them. In the exporter, the last argument to the Exposer construction, mCallbacks.get(), is indented differently from the argument before it. None of this is a functional problem. It is formatting drift, and it makes a formatter run or check produce noise in these files.

I'll bring both spots in line with what the formatter produces instead of hand-tuning them to some other style. Otherwise the next automatic run would just undo my work. For the two column comments, I'll move the explanation into a comment above the declarations, folded into one sentence covering both status and answer. Trailing comments on long lines either push past the width or get awkwardly wrapped. A comment on its own lines keeps the meaning of status 0 visible without fighting the formatter. The rows get rewrapped so that each stays within the width. Some break before the status or the answer list, some break inside the concatenated request, and one puts the whole streamed expression on a continuation line.

The risk is changing data while moving it around. The request byte strings need to stay identical, including the "\r\n" sequences, the Content-Length headers, the 20000-byte filler, and the empty request for the silent client. The expected statuses must stay the same: 200, 404, 405, 400 and 0. The row names matter too, because they identify cases in test output. The column names, types and order can't change either, since the test function fetches them by name and type. The method loop and its 405 rows with the Allow header stay as they are. In the exporter, only the whitespace before mCallbacks.get() changes. The option vector, the limits it passes and the port lookup stay untouched.

For verification I'll rely on the existing test. Every row of metricsEndpoint should run and pass just as it did before, with the same set of row names. The formatter check should also report no differences for either file. Other files may have similar drift and probably need a look, but that is outside this task.